Closing the Names Database editor, whether with Esc or the window's close box, always asks "Save changes?", even when nothing was edited. Merely selecting a row counts as no change, yet the question still appears. When nothing has changed, the window should simply close without asking, without saving, and without leaving a database backup behind. That avoids a pointless dialog.

Right now NamesEditor::closeEvent ignores the event and goes straight to the YesNoCancel "Save changes?" question, whatever state the session is in. The existing test F1GivesTopicSevenAndEscIsACloseRequest even expects that text after a bare Esc, which records the complaint. The editor already keeps a snapshot_ of the database and its path. So I can compare session_.database() and session_.databaseFile() with snapshot_.database and snapshot_.path. If both match, there is nothing to lose, and I call cancelEdits() and return before asking. Going through the cancel path means nothing is saved, so no db.bak gets written. Comparing against the snapshot is better than tracking a dirty flag on every edit, because an edit that is later undone still counts as unchanged. The catch is that the database type needs a working equality comparison, and that still needs a check.

A selection alone must not count as a change, because only the data and the file path are compared. I'll add a test that selects a row in NameSel, closes the editor, and then checks that the window is hidden, that no message was shown, and that no db.bak exists. I'll also change the Esc test to expect no messages, while the help topics stay as they are.